The progress window shows boxes and due items from the progress file alone. Since answers now go into a log the moment they are given, that file can lag behind. The window should show the same up-to-date progress the training window works from.

Today FrmProgres::Actualise reads the progress with LitEntrainement(FichierEntrainement()) and takes its progres map. The training window now loads through ChargeEntrainement, which combines the progress file with the answer log (FichierRegistre) and uses the retention setting from the settings file. It only rewrites the progress file on close, and only if answers have been logged since. Until then, the progress window would show stale boxes and due dates. It can also disagree with what the training window schedules.

So Actualise should read the settings with LitReglages(FichierReglages()) and call ChargeEntrainement with the same three inputs, keeping only .progres. I would not add my own merge of the log here. Sharing the loader is what keeps both windows in agreement. The include moves from fichierentraine.h to registreentraine.h. That header probably declares the loader, but I still need to check it also pulls in LitReglages, FichierReglages and FichierEntrainement. Illisible files and bad log lines are reported by the training window, so this view just shows whatever progress comes back. A test should log an answer without closing the session and check that the progress window's due items and boxes reflect it.